The POP3 client's connect routine, its login failure handling and its STAT reply parser have each grown into one long block, which makes them hard to read, review and change. Connect runs the pre-flight checks, handle setup, option setting, login and STAT in a single body. The failure handler mixes building the message with throwing it. The STAT parser walks both numbers in one indexed loop. I want these pieces reorganised into clear, named steps, with every check, every order of checks and every Norwegian error message kept exactly as users see them today.

Today `Pop3Client::connect()` does everything in one body. It starts libcurl and resolves the port, treating 0 as `DefaultPort` and rejecting values outside 0 to 65535. It validates the host through `urlHost`, checks the user and password, allocates the `Session` with its easy and multi handles, sets the URL, login, callback, timeout and TLS options, performs the login, fetches the active socket, runs `askStat` and only then stores the session. `fail()` computes the detail text and the OS errno first, then throws from inside a large switch. `parseStatReply` reads both STAT fields in a loop over `fields[2]` and a `names` array, with a special case for the separating space when `i == 1`.

None of this is wrong, but the length hides the structure. I plan to break `connect()` into steps that read in order: start libcurl, check the port, check the host, check the account, open the session, set the login options, set the bound options, log in, ask STAT. Each step either returns what the next one needs or throws. The session still moves into `m_session` only after STAT succeeds, so a failure part-way through still leaves no half-open session behind. The header needs the new private declarations. `startLibcurl` and `connectionLostText` can be static because they touch no members.

For `fail()`, I want the message to come from a const function that returns a `QString`. `fail()` then just throws it, which keeps it `[[noreturn]]`, and the texts become testable without throwing. The overlong and not-POP3 checks still come before the curl result is looked at. `CURLINFO_OS_ERRNO` is currently read in two places, here and in `askStat`, so a small helper that returns the errno, 0 when none, removes the duplication. A second small helper picks the error buffer or `curl_easy_strerror` for the detail text. The three TLS codes share one helper that switches on the code. The connection-lost branch is long enough to be its own function, and the comment about libcurl reporting an orderly close as a failed read with a stale errno goes with it. I could keep one big switch and only pull out the errno lookup. That would leave `fail()` as long as it is now, so I will split it.

For the STAT parser, I will turn the loop into a helper that reads one number from a position up to a space or the end of the line. The caller checks the space between the two numbers itself, so the awkward `i == 1` branch goes away. The overflow guard `number > (max - digit) / 10` stays as it is. The three reasons stay as they are: "for stor", "mangler" when no digits come before a space or the end, and "ikke et helt tall" otherwise. The missing space after the count must still report that the size is missing. The length check against `LineLimit` can look at `reply` before the copy is made, with the same result.

The edge cases to keep are these. The errno is now read lazily, only on the paths that use it. That is fine because nothing between the old read and its use touches the handle. A trailing CR or LF is still chopped before parsing. The first field is still read right after "+OK ", with no space check before it.

Tests should pin the exact message texts for each curl code, including the three TLS variants. They should also cover the closed-by-peer wording before the greeting, right after it and after a command, and the parser reasons for overflow, a missing count, a missing size and a non-digit. The order of pre-flight errors should be fixed too: a bad port is reported before a bad host, and a bad host before an empty user.